When window mode is started without any display (no X or Wayland session and no platform chosen), the program goes straight into starting Qt instead of stopping early. It should print a clear message on standard error and exit with a failure code, while batch mode keeps working headless.

Right now the window-mode runner's Run builds a tomeo::Application straight away and hands off to RunMainWindow. With no display, Qt's own platform plugin setup is what fails, so the user gets whatever Qt prints rather than our own message. I want a check before the Application is constructed. It reports a display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set, the runner writes the project's kNoDisplay text through platform::WriteStandardError and returns 1. The check must run before any Qt object exists, and it probably only needs environment variables, not QApplication itself.

QT_QPA_PLATFORM counts because someone who sets it (offscreen, for instance) has picked a platform on purpose, and we should not block that. The check is only a heuristic. A DISPLAY that is set but points nowhere still reaches Qt. kNoDisplay has to exist in the messages header. A test should pin down that with all three variables empty, window mode returns 1 and writes the message, and that setting any one of them lets it go ahead.